With fewer than two files, the merge panel's "{n}개 파일 병합" button is just disabled, and nothing tells the user why. The panel should show a short line saying more files are needed, so a greyed-out button is not a dead end.

Right now EditMergePanel::refresh sets the run button's label from the file count and enables it only when _provider.canMerge() holds and nothing is running. The re-encode notice is the only explanatory text the panel has. The trim and resize panels are gaining an EditNote that shows the provider's reason a setting is refused. I'll reuse that widget here rather than add another hand-rolled label like _reencodeNotice, so every edit panel explains a blocked action the same way.

I'll add a _countNote below the notice and above the button, named "mergeCountNote", and have refresh pass it _provider.mergeNote(). The provider owns the rule in canMerge, so it should also own the wording, and the panel stays a plain view. A test should check that the note is non-empty with zero or one file, empty from two on, and that it updates as files are added or removed.